Reading a numeric cell from a query result today means getting back a QVariant and converting it. That is costly when callers sum or sort many numbers. Callers want a direct way to get a cell as a double. It should say plainly when the cell is not a number: text, NULL, or out of range.

Right now RowStore::value builds a QVariant from the stored bits and kind for each cell. A caller that only wants a double pays for that wrapping and then for QVariant's own conversion. That conversion also turns text into a number, which is not what numeric code wants here. I want to read straight from the block. I check the row against m_rows and the column against both 0 and m_width. Then place(row) gives the block and the offset of the first cell, and I switch on the kind. Kind::Integer holds a signed 64-bit value, so I cast the bits to std::int64_t before making a double. Kind::Number holds the raw double bits, so I memcpy them rather than cast. Every other kind returns false and leaves the output untouched.

Query needs a matching numberAt that checks its own row range and hands off to the store with the stored row index. Tests should cover several cases. An integer cell and a real cell both read back. A large integer such as 3 shifted left by 40 comes through exactly. Text and NULL are rejected, and so are an out-of-range row and an out-of-range column.